The sweep benchmark counts several kinds of fault: stalls, give-ups, runs that cost too much, clean pieces, makes that end with cells left to carve, and unsound trails. It does not notice a maze that was made with a tunnel the solve would misread. That maze counts as a good run, because the trail read back only shows what the solve happened to do. Such a maze should count as a fault, whichever way the solve went. It should be named in the run's fault list with its rerun flags and counted in the summary and the fault total.

Right now `Tally::add` builds each run's fault string from its stall, cost, clean-piece, carve and trail checks. If any of them fire, it pushes the run onto `faultyRuns_` with its rerun flags. `print` lists the counters on one "faults:" line, and `faults()` adds `stalls_`, `overCost_`, `lastResorts_`, `onNothing_`, the clean count, `endedUncarved_` and `unsound_`. Nothing in that path looks at the maze as it was made for tunnel problems. The only check of the trail after the make is `trailFault`, and it sees only the trail the solve actually drew. A misreadable tunnel the solve did not pass through goes unreported.

The check itself lives outside the tally. In `costed`, the `whenMade` hook already runs `cellsStillToCarve` on the form. I'll have it also call `misreadTunnels` there and store the result as a string, `tunnelFault`, on `CostedMaze`, next to `trailFault`. In the tally I'll follow the `unsound_` pattern closely. A new `misread_` counter goes up by one when `tunnelFault` is non-empty. A "misread tunnel: …" entry joins the fault list. The summary line gets a "makes with a tunnel the solve would misread" count, and `faults()` includes `misread_`. I could fold it into `unsound_` instead, but a made maze's defect and a solve's bad trail have different causes. Keeping them apart makes the summary easier to diagnose.

The tunnel fault is recorded at make time. It should therefore count even when the solve stopped, or when `trailFault` is empty. Because each fault bumps its own counter, a run with both an unsound trail and a misread tunnel scores two in `faults()`. That matches how the other checks already add up. If the make never finishes, `whenMade` probably never fires, so `tunnelFault` stays empty and nothing extra is counted.

Other places need small updates: the `misread_` member in the header, the case description for the sweep in the bench list, and the usage text, which mentions unsound trails. The existing `UnsoundTrails` test's table should also hold a tunnel fault string. A made maze with an empty trail fault but a non-empty tunnel fault should give exactly one fault, and a maze with both empty should give zero.